Rendering Markdown to HTML spends too much time escaping text and attribute values. The escaper checks every byte against a table one at a time, even though text and attributes only ever replace a few characters (&, <, >, and in attributes also " and '). Long plain runs should be scanned much faster on common hardware, and the output must stay byte-for-byte the same.

Converting many documents in a row also makes the heap grow and shrink more than it needs to. Memory behaviour across repeated conversions should be steadier, without raising peak use on inputs whose markup expands a lot.

Today append_escaped takes the table as a runtime reference and walks the input one byte at a time. For each byte it looks up table.of. A kKeep byte is skipped with continue. Any other byte flushes the pending run and writes its replacement, which is either a percent-encoding or an entity. Text and attribute values are mostly plain, so nearly all of the work is that per-byte lookup. The text and attribute tables replace only a handful of bytes, so the search can be vectorised cheaply. The href table percent-encodes everything outside a safe set, which makes a comparison-based vector search a poor fit there.

I want to split the search out into its own function that returns the first byte the table replaces, or end. Under __SSE2__, which every x86-64 build has, it loads 16 bytes at a time and compares them against '&', '<' and '>', plus '"' and '\'' when the table is kAttributeTable. It ORs the hits together, takes _mm_movemask_epi8, and if the mask is nonzero returns p + ctz(mask). Once fewer than 16 bytes are left, the scalar table loop takes over. That same loop is all that runs on builds without SSE2 and for kHrefTable.

The vector path has to know which table it is serving at compile time. So I'm turning the table into a template parameter, const EscapeTable&, and branching with if constexpr on its address. The alternative is to keep a runtime table argument and pass in a set of needle bytes. That would put a runtime branch inside the hot loop, and nothing would tie the needles to the table's contents. The cost of my approach is that the character lists now live in two places, so a test has to check that they agree with the tables.

The outer loop in append_escaped becomes: find the next byte to replace, stop at end, otherwise flush and escape it, then advance. The kKeep continue goes away, because the search never stops on a kept byte. The three public escape functions just pick the template instance.

There are edge cases around the 16-byte boundary. I need to cover inputs shorter than a block, exactly one block, one byte over, and several blocks with a tail. A hit can sit in the first lane, the last lane, or in the scalar tail. Two hits in one block have to work too: after one is handled I resume at p+1, which means an unaligned load, and _mm_loadu_si128 allows that. The test should put each escaped byte at every offset for lengths around 16, 32 and 48, with a second copy mirrored from the end. It should run both the text and the attribute escapers, and check that quotes pass through text unchanged but become &quot; and &#39; in attributes.

In to_html I'm moving the construction of ParserState ahead of the output string. The block tree is then allocated below the buffer in the heap. When the tree is freed it leaves holes that can be reused, instead of the top of the heap shrinking and being handed back to the system, only to be faulted in again for the next document. I'm keeping the reservation at text.size() plus a quarter. Reserving more would raise peak memory for inputs like runs of _em_, whose output outgrows the reservation anyway. The parser's own layout is changing at the same time, so whether the ordering actually helps with the allocator in use still needs checking.